When a job settles a promise by reference and the waiter wakes up and destroys that promise right away, the settling thread keeps using the destroyed object. It locks the mutex again, hands out handlers and clears the dispatch flag. This is a use-after-free that the address sanitizer can catch. Any thread that wakes from a wait should be free to destroy the promise immediately.

Right now `resolve` reads `state_` through `this` at every step. That covers the first lock, `settled.notify_all()`, the loop that swaps out `handlers` and resets `dispatching`, and passing the state to each handler. Once the value is stored, a waiter may return from `wait` and destroy the Promise. The clearest case is a stack or unique_ptr promise that a queued job resolves by reference. After that, `this->state_` is freed memory. The shared State itself would outlive the Promise if something holds a share of it, but `resolve` reaches it through the dead object.

The fix is to copy the `shared_ptr` into a local before anything is settled and to use only that local afterwards. The copy keeps the State alive on its own and never goes back through `this`. I prefer this to asking callers not to settle by reference, since that pattern is natural and is already used for "reset and wait" callers. The early return for a second settle needs no other change. The test should settle from a global-queue job, wait, and reset the promise straight away, repeated many times because the window is small. It should also check that the queue drains.